The price-tag/price-list report ("acReportCennik") cannot be opened from this small main program, because it registers only its other reports. It should be reachable here as a modal report, so that price tags printed several across can be checked in this host like the stock report.

This main() builds a window and registers reports through window.setReport, each with an action name, a numeric index and a factory lambda. For example, "acReportNalich" at 10 creates TfrmRpNalich in the Modal variant. The price report has no entry yet, even though the main application now calls RegisterPriceReports. I want the same window TfrmRpCennik here, so I add a setReport call for "acReportCennik" with index 14. It uses the same session-capturing lambda and the Modal variant so it behaves like its neighbours. It also needs the reports/PriceReportWindows.h include.

I am not reusing RegisterPriceReports, because this program registers through its own setReport pattern rather than the shared reports object. I assume index 14 is free and matches the convention used elsewhere, but I should check that. Two things are worth testing: that triggering the action opens TfrmRpCennik modally, and that a template whose data band uses across still loads.